The label widget's header, like several of its neighbours, does not match the project's formatting style. Class opening braces sit on their own line, and one trailing comment is aligned with extra spaces. The header should be reformatted to match the style the rest of the code is moving to, so that diffs stay clean and style checks pass. Behaviour must not change.

The CLabelEx header opens its class with the brace on the next line. The kIconMask constant also pads its trailing comment with extra spaces so it lines up with the comment on kHoverColour. The files around it are being brought to a single formatter configuration. That configuration probably attaches class braces to the declaration, puts short function bodies on one line, and puts template heads on the same line. It also doesn't align trailing comments. So I join the brace onto the class line and bring the kIconMask comment in to the normal spacing. The comment's text stays exactly as it is.

This is purely cosmetic. No constant value, member or signature changes. The matching source file, the colour helper, the dialog helper and the label test get the same treatment, including wrapping the long QVERIFY2 line in the test. There is no new behaviour for a test to cover. The existing label tests just need to keep passing, and running the formatter again should leave these files unchanged.